The simulated nodes can only be provisioned over PB-ADV, and always with the public key exchanged in band. Scenarios covering PB-GATT, where an unprovisioned device advertises the Mesh Provisioning Service, a provisioner connects to it, and the device becomes a proxy once provisioned, cannot be run. Neither can scenarios where the device's public key is given out of band. The runner should be able to configure and request both, observe how they went (connection, MTU, refusals, key requests), and have the application close the provisioning bearer on demand.

Today the shared ABI header describes provisioning only in PB-ADV terms. The sim_prov_device_t record carries capabilities, OOB info, output sizes and snb_interval. The sim_prov_req_t request carries the UUID, attention, method choices, answer, address and device key slot. The request comment says the provisioner opens a PB-ADV link. sim_prov_status_t counts PB-ADV heap blocks but has nothing about a GATT link. The sim_node_api_t table has no way for the runner to ask the application to tear down a provisioning bearer; the provisioner image only closes its link on its own, a little after completion.

The gap is in the records the runner and the node module share. The node side is getting a PB-GATT module. On the device it advertises the provisioning service and takes one connection. On the provisioner it connects, exchanges the MTU, discovers the service and enables Data Out notifications. The node callback gains a PROV_CB_TYPE_PUBLIC_KEY case that either hands the device's key pair to the role or feeds the provisioner the device's key a moment later. None of that can be driven or observed unless these structs carry the inputs and the counters. The device record needs a pb_gatt switch, an oob_key flag and the 64-byte public and 32-byte private keys, big-endian. The request needs a bearer selector, an mtu to offer (23..517, 0 meaning default) and the device's 64-byte public key. The status needs gatt_link, gatt_mtu, gatt_connections, gatt_refused and public_key_asked.

I add the bearer as a plain uint8_t with SIM_PROV_BEARER_ADV = 0 and SIM_PROV_BEARER_GATT = 1. A zeroed request then keeps meaning PB-ADV, so existing runner code that memsets its requests behaves as before. The same applies to pb_gatt = 0 and oob_key = 0 on the device side. I append every new field at the end of its struct rather than reusing padding, because the layout changes anyway. For that reason I bump SIM_NODE_ABI_VERSION from 11 to 12, so a runner and a node module built against different headers refuse each other instead of misreading fields.

The disconnect hook is prov_disconnect, an optional function pointer appended to sim_node_api_t. It is NULL for nodes without a provisioning role. Runner::prov_disconnect has to check for NULL, return -1, and otherwise return the callee's result, 0 when a bearer was actually closed. Keeping it separate from prov_start lets a test close mid-procedure as well as after completion. Other edge cases to document: gatt_mtu reads 23 before any exchange. gatt_refused counts connections a device turns away while it is already provisioning one. On the provisioner, gatt_connections only counts connections that got as far as Data Out notifications.

Tests should pin these down. A PB-GATT provisioning completes, and afterwards the device is a proxy and advertises the proxy service. The negotiated MTU lands in gatt_mtu on both roles. A second provisioner connecting during a procedure bumps gatt_refused. With the OOB key chosen in the Start, public_key_asked increments on both sides and the procedure succeeds with matching keys. With a wrong key on the provisioner, the procedure fails. prov_disconnect returns 0 with an open link and nonzero otherwise. It also needs checking that an ABI-version mismatch is still rejected at load.